Two backends, the serial one and the Windows one, each carry an identical copy of their open-handle bookkeeping: handle allocation, lookup, and remembering why an open was refused. The two copies can drift apart. The bookkeeping should live in one shared place, and both backends should behave as they do today.

Today SerialD2xx holds its own mutex_, a map from FT_HANDLE to shared_ptr<Port>, a nextHandle_ counter starting at 1, and a refused_ map from index to OpenRefusal. That map is cleared when the device list is rebuilt. Win32D2xx carries the same four members, plus find(), OpenRefused() and the locking around each one. I am moving these into a templated PortTable<Port> in a new header. It provides add, find, removeAll, refuse, refusal, forgetRefusal and forgetRefusals, and takes its own lock. A free helper alone would still leave each class owning a mutex and a map, so a small owning type is the better fit.

In each class, mutex_ now guards only what is left. In the serial class that is heldLocks_. In Win32 it is devices_ and latencies_. find() becomes an inline call into the table. In the serial source file, the out-of-line find(), OpenRefused(), the destructor and FT_Open/FT_CreateDeviceInfoList need the same rewrite as Win32. That includes clearing the refusal for an index outside mutex_. Tests should pin down that handles start at 1 and are unique, that a refusal is reported and then cleared on reopen and on relisting, and that find returns null for unknown handles.